The spatial index tests repeat the same setup in several places. Each test builds the coordinate array for spatial::Index from a spread's points with the same two-line loop. Each also draws random query places from -20 to 120 on both axes with the same few lines, changing only the count. The copies make the tests longer to read and make it easy for one test to drift from the others without anyone noticing. I want that setup written once and shared by every test that needs it. What each test checks, and the random draws it makes, should stay exactly as they are now.

Four tests in this file open with nearly the same preamble: NearestTwoSeesTheNextPointAndTies, OwnTreeFindsWhatNanoflannsTreeFinds, PointsTakenOutChangeNoSearch and TwinsTakePointsOutOnlyOfTheirOwnSearches. Each declares a vector of std::array<double, 2> and fills it from spread.points, one {x, y} per point, then hands it to spatial::Index. Each also makes a uniform_real_distribution over -20 to 120 and pushes n PlanePoints drawn from it, two draws per point, into a query vector. The count is 100, 60, 60 and 200, and the generator is each test's own seeded mt19937.

Nothing is broken, but the copies are the problem. If someone widens the query range in one test and forgets the others, the tests stop exercising the same ground, and nothing flags it. So I want two small helpers next to Spreads(). Coordinates takes a Spread and returns the coordinate vector. RandomPlaces takes the generator by reference and a count and returns the places.

The generator has to be passed by reference. Each test seeds its own generator and sometimes draws from it again later, so a copy would restart the sequence and change which points get queried. The order of draws also matters. The current code calls around(random) twice inside one braced initializer, {around(random), around(random)}. In a braced list the evaluation order is left to right, so x comes first and then y. The helper keeps that same expression, so the sequence of places stays identical. I also keep the distribution inside the helper, built fresh on each call, as each test builds it fresh now. I don't turn it into a shared object, because uniform_real_distribution may keep internal state, and sharing it could change the numbers drawn.

Each test keeps whatever it does after drawing the random places, appending its own queries to the returned vector. NearestTwo adds lattice points at y = 2.25. OwnTree adds every 97th spread point and the same lattice points. So the helper returns a non-const vector that callers can push onto. The coordinates are only read, so each caller can hold them as const; spatial::Index already takes them by reference to const data.

Edge cases: OwnTree adds a spread named "none" with no points. Coordinates must return an empty vector for it, and the range-for does that naturally. RandomPlaces with n of zero would return an empty vector, though no caller uses that. The helpers sit in the same place as Spreads(), which I take to be the file's anonymous namespace, so they need no declaration elsewhere. SpatialGrid, FindsWhatEveryPointComparedFinds starts right after them with its own seed 11. Whether it has a similar block worth folding in still needs a look.

Because this is only a refactor of test code, the proof is that every test still passes with the same seeds. The expected values come from comparing against nanoflann's tree or against each other, not from fixed numbers. If the draw order ever did change, the tests would probably still pass but would cover different queries. So I want the helper to keep the draws byte-for-byte in the same order, as reasoned above, rather than just checking that the suite is green.